In the file viewer window, a long text file loads with every line intact, but nothing proves it can be read past the first screen using only the keyboard. Page Down and the arrow keys in the text view should move through the document, so that keyboard-only users can read long logs. The existing long-text test should also cover this scrolling.

Right now the long-text test builds a big log, where some lines end in "\r\n" and some lines are followed by a blank line. It opens it in a ViewerWindowController and only compares textViewOf(viewer)->toPlainText() with the expected text. That shows the content survives loading, but it never checks that a user can move through it. The viewer probably keeps its QPlainTextEdit read-only, and it still needs a look whether that setup, or the text interaction flags, or a missing focus policy, stops PageDown and Down from reaching the view. If key handling is broken, I fix it in the controller, not in the test.

For the test I extend the same case rather than adding a new one, because the large document is already built there. I show the window and wait for it to be exposed with QTest::qWaitForWindowExposed, since scrolling needs real geometry. Then I send Key_PageDown and Key_Down to the view and expect verticalScrollBar()->value() to exceed 20. A QPlainTextEdit scrolls by lines, so one page plus one line should pass that mark easily. This needs the QScrollBar include. The test is renamed so its name says it covers keyboard scrolling.